In the hull tab's search bar, F3 steps to the next match, but Return in the search field does not reliably do the same and leaves the keyboard in the search field. Pressing Return there should jump to the next match, wrapping around, and then put the cursor in the detail panel's edit field. The user can then find a row and edit it without reaching for the mouse.

Today the hull search bar reacts to Ctrl+F, which focuses its entry, and to F3, which advances the selection in hull_tree and updates info_lbl ("2 / 2" after the second step). I still need to check what Return in hull_search->entry currently triggers. Probably it is not wired to the step-next action at all, or it steps but leaves focus in the entry. The clean approach is to route Return through the same step-next path F3 uses, so the wrap-around and the counter text stay consistent. Only after the step should focus move to hull_edit_entry. I would rather not duplicate the matching logic inside a separate Return handler.

The test continues from the state F3 left, row 2 of two matches. Ctrl+F on _hull_tab refocuses the entry, and Return should wrap to row 0. It should also give hull_edit_entry the focus and set hull_sel_lbl to hull_data[0].label, which shows the detail panel followed the new selection. Because hull state now ends at the first match, the later check that switching to the comp tab leaves the hull bar untouched has to expect "1 / 2" instead of "2 / 2".